In the data lists, the keyboard does not reach the whole list when rows are read as they are shown. End should go to the last row and Home to the first, as in any list, and typing letters should jump to the first row starting with what was typed, even if that row has not been read yet. Letters typed after a pause should start a new prefix, and a prefix that matches nothing should leave the last match selected. A key that moves the selection should count as a click, and the view should know about every row that has been read.

DataList is a QTableView over a model that tracks a shown count, and it grows that count as its RowSource fetches more. The keyboard uses the table defaults. In a table, Home and End go to the first and last column of the current row, not the first and last row. End also stops at the rows read so far. Qt's own keyboardSearch only matches rows the model already has, so a prefix such as "876" finds nothing in a source that holds its first screenful and reads the rest later. The source can already find a row by prefix with findPrefix, and it can read ahead with canFetchMore and fetchMore.

So I override moveCursor. For MoveHome and MoveEnd I add the Control modifier so they act on rows. For MoveEnd I read until the source has nothing more, then let QTableView pick the last row. I override keyboardSearch to build a prefix from letters typed in quick succession, using an elapsed timer against QApplication::keyboardInputInterval. If the prefix finds nothing and there is more than the new letter, I retry with the letter alone. I ask the source for the row and then select it with setCurrentIndex and ClearAndSelect, so the click handler fires. Reading can move the source past what the model has announced, so a small tellRowsRead step inserts the missing rows. A key has nobody to report a read failure to, so I catch the failure and keep the selection. The window's next command will probably read again and report it.

The test should run every case on a source that holds its rows and on one that reads as shown. The cases are End, Home after End, a short prefix, a prefix beyond the first read, and a dead-end prefix that keeps "5". For each it should check the text, the last click, and that the model's row count matches rowCount().